The command-line tool cannot do two things that the session layer already supports. The first is a quick read of selected quantities, where each request gets its own sign-on and read frame. The second is programming the templates of a data collector. Users who ask for a quick selective read, or who want to write a templates file to a collector, have no way to run either exchange from the console. Both should run the same way the other console commands do. They should report the answers or the written blocks, along with any failures, and fail with the usual exit codes.

MeterExchange wraps ExchangeSession for the console, one command at a time. Each entry point passes a lambda to run() that starts one session operation. observe() connects the session's signals, such as listReadDone, programmingDone and informationDone, so that their contents go into mResult, and connects ended so that it calls finish(). readSome() sends selectiveRead with an empty first entry before the requests. write() stores the password and calls program(). Nothing currently reaches the session's quickRead or programCollector. MeterRun needs both now: quickRead for the quick ReadSome path, and programCollector for the new dcu program command.

I'll add two thin methods on the same pattern as the existing ones. quickRead should build its list exactly like readSome, with an empty entry first and then the requests, because it is the same request list sent a different way. It returns through the listReadDone handler that already fills lines and failures. A quick read carries no meter type, so MeterRun will fill in the selection's type when the result's type is empty. programCollector takes the lines and passes them to the session along with exchangemessages::sendFailed() as the failure text. I'm going through run() on purpose, not adding a separate loop, so that startFailed and failed still map to exit codes in one place and ended still calls finish(). The header also gains collectorBlocks in ExchangeResult for the dcu program output. How those blocks get filled still needs a look, probably through the session's collectorProgrammed signal or on the caller's side. While in observe() I'll also rewrap the failed, listReadDone and informationDone connects to match the others. That is formatting only.

Tests should check that quickRead puts its answers and failures into lines and failures just as readSome does. They should check that a failure during a collector program comes back with the right exit code and message. They should also check that a quick read with no reported type picks up the selection's type in MeterRun.